qor-ask can only rank capabilities or dump tokens for a line. There is no way to see which documented-question templates a question matches. That makes the matcher hard to inspect or test from the command line. I want a qor-ask mode that prints those matches for each input line.

Today QorAskMode has only two kinds, Rank and Tokens, with Rank as the default and a limit of 60. qor_ask_line skips lines for which qor_ask_skips is true. It returns token JSON for Tokens and rank_capabilities otherwise, and main chooses the mode from --rank N or --tokens. The template matching lives in qor_ask_match.h, and probably nothing reaches it from the tool. The simplest fit is a third enum value, Match, that works like Tokens. It takes no numeric argument, so main builds it with a limit of 0. qor_ask_line sends it to qor_ask_match(line) before falling back to ranking.

Matching comes after the skip check, so skipped lines still print nothing. The header comment needs a line describing match output. The usage string and the file comment in main need the new option too. --match must be mutually exclusive with the other modes through the existing !mode check. Tests should pin that --match prints the matcher's output per line and skips the same lines. They should also pin that combining --match with --rank or --tokens produces the usage error.